The Menu editor opens on the help file "ajuda_geral.rtf". Despite its name, that file is the menu's help, not a general one. Teachers opening the Menu editor should see help whose heading plainly names the menu, in both the Portuguese and the English help folders. The shipped help should guarantee this, so that nobody rewrites that file as general help by mistake.

The shipped help tests already check that every help file in the help folders is clean RTF with text. Nothing checks which editor a file's heading names. Because "ajuda_geral.rtf" sounds like general help, it could easily be edited into general help, and the Menu editor would then open on text that doesn't talk about the menu. "menu_intro.rtf" should name the menu as well. I'll pin this down with a test that loops over kHelpFolders. For each file it converts the RTF with RtfToHtml, keeps only the part before the first "</p>" (the heading), strips the tags with HtmlText and lowercases the result.

The word to look for depends on the folder: the "instru_por" folder gets the Portuguese word and every other folder gets the English one. For the menu both are "menu", but I keep the pair per case so other editors can be added with different words. The check is a substring search, which is loose but enough to catch a heading that has drifted. The failure message prints the folder, the file and the heading text. If a shipped file fails, its heading needs rewording.